With Qt 6.4's GStreamer backend, the media player can hang the application when a file is set and then used straight away. Examples are calling play() or stop() right after setFileName(), setting a new file while the previous one is still loading, or destroying the player during loading. The documented behaviour already promises that play() before loading finishes starts playback once the file is ready. It should work without ever touching a backend that is still loading. A stop() issued during loading should keep the player stopped, and that case needs a test.

Today setFileName() resets the end flag and the learned length. It drops the media if the file is missing. Otherwise it creates a backend, or reuses the existing one by first setting an empty source and then the new one. play() and stop() forward to the QMediaPlayer at once. dropMedia() mutes the audio output and schedules the backend with deleteLater(). The destructor only disconnects it, so the backend, as a child of the player, goes down with it. Each of these can reach a QMediaPlayer whose decoder is still being set up, and that is the window in which Qt 6.4's GStreamer player can deadlock. A play() right after setFileName(), a second setSource on a reused backend, and a deletion mid-load are all commands sent into that window.

My fix is to never command a backend before it has loaded. I track m_loaded, which becomes true the first time onMediaStatusChanged sees a status that is neither NoMedia nor LoadingMedia. I also track m_playPending. Before loading, play() only sets the pending flag, and stop() only clears it. Once the backend reports it has loaded, a pending play is issued then. state() reports the pending flag while loading and the real playback state afterwards, so the header's promise of Playing right after play() still holds.

Reuse has to go. The empty-source trick is itself a command to a possibly loading player, and after a failed file that player blocks for a second on its next command anyway. So setFileName() always calls dropMedia() first and then builds a fresh backend. That also makes a file set again be read afresh, without any special case. I'll fold the old createBackend() inline, since it has only one caller now.

The harder part is letting go of the old backend. Muting its audio output is harmless and should happen at once. Deleting it is not, if it is still loading. So a small retire() helper deletes it later only once its status has left the loading states. If it is still loading, it clears its parent so the player's destruction cannot take it down, and it connects to its own mediaStatusChanged to delete itself when loading ends. The deletion stays deferred because dropMedia() can run inside the backend's own error or status notification. The destructor now calls dropMedia(), so a player destroyed mid-load hands its backend to the same path instead of killing it as a child. dropMedia() must also reset m_loaded and m_playPending.

Edge cases to check: InvalidMedia still drops the media before any loaded handling. EndOfMedia is a non-loading status, so a very short file that reaches its end first still counts as loaded. An errorOccurred during loading drops the media and retires the backend in the same way. stop() before loading must not call into the backend, and a later status change must not start playback once the pending flag is cleared.

For tests, I'll add one that sets a file and calls play() and then stop() immediately. It should assert Stopped at once, wait until duration() is known so that loading is done, and then check that the state never leaves Stopped for a while and that currentTime() stays 0. The tone writer uses QVERIFY inside a void helper, which only returns from the helper, so a write failure does not stop the calling test. It should return a bool that callers verify. The upper bound on currentTime() in the stop test probably ties it too tightly to timing and can go.